Malformed data files are checked only through the full command-line run, which prints its messages, the format help and "ABORT QUOREL". A library caller reading the same file should get the same refusal reason, with nothing printed. The test should pin that down.

Today the MalformedData test drives a whole run. It checks that the messages before the format help match the case, that the help's first and last lines follow them, and that the error output is the case's errors plus "ABORT QUOREL". Nothing checks that reading the file without the run refuses it for the same reason. A library reader that returns networks or throws FatalErrorExit is being added, so this parameterised suite is the natural place to hold it to the command line's wording.

In the same test I write c.data to a file in a ScratchDirectory and call ReadNetworks on it. I expect a FatalErrorExit with code 1. Its message should be the non-empty lines of messages_before_help, each followed by a line feed, then c.errors. Blank lines are skipped because the reader drops empty message lines when it builds the reason. If the call returns at all, the test fails with ADD_FAILURE. The suite captures output only from the run, so the claim that nothing is printed is probably only checked indirectly.